Today the program can run without a window only to initialise the database or to print payslips for a month. Two jobs still need the full GUI. One is making the bank payment file for a month's wages. The other is saving or restoring the data folder. This makes them impossible to script, schedule or test end to end. The program should handle these jobs from the command line and exit with a clear return code. A restore that gets cut off must not leave the data folder half replaced the next time the program starts.

Right now main decides whether to run headless from three flags: --init-database, --print-payslips and --help. For those it sets QT_QPA_PLATFORM to offscreen before building QApplication. After taking the single-instance lock it builds the clients, registers the masterdata, payroll, time and documents modules, and then sends the two batch jobs to their handlers. The print path opens the database and sets state.openYear from MAX(YAER) in ANSTELLUNG. It runs printPayslipsBatch, flushes output, disconnects and returns the code. Payments and maintenance are never registered, so any batch path that needs them would find nothing there.

The option parser is getting --pay-month, --out, --format, --execution-date, --backup and --restore. main has to respect these in three places. First, the headless check must include --pay-month, --backup and --restore, so these runs never try to open a display. Second, payments and maintenance must be registered next to the other modules before anything runs. Third, each new mode needs its own early return, placed in the same spot where init and payslips are handled now.

The pay-month run copies the payslip path: open the database headless, set openYear the same way, run the batch, flush both streams, disconnect. I fill in a request from the options. The output path becomes an absolute path through QFileInfo, so relative paths still work whatever the working directory is. If no --format is given I fall back to configuredPaymentFormat(), the same setting the detail form's combo box uses. That keeps the GUI and the CLI in agreement. The parser already requires --out with --pay-month, checks that --format is 09 or 03, and checks the execution date as ISO. So main can convert those values without checking them again. An unparsable date cannot get this far, since the parser rejects it.

Backup and restore go before the init and payment branches and return at once. They work on the data root, not on database rows, so they should not open the database. Restore raises the issue of a run that stops partway. I call finishInterruptedRestore(opt.dataRoot) right after the single-instance lock succeeds and before TDMClients touches the data root. That way every start, GUI or batch, first finishes or cleans up a pending restore. It also runs only while this process is the single instance.

Tests should check three things. Each new flag forces offscreen mode. --pay-month writes a file in the configured format when --format is missing, and uses the given format when it is present. A restore that stops midway is settled on the next start before the database opens. I also want a check that the return codes from backupCommand, restoreCommand and payMonthBatch reach the process exit code unchanged.